When a new disc's tag fields are filled in with their start values, the URL field defaults to an address that leads nowhere, and that address is written into the WXXX frame of every file tagged with the defaults. Users end up with made-up links in their libraries. The start values should keep writing every designed frame, the URL frame included, but leave the URL empty, so that no tagged file carries an address unless the user typed one in.

Right now TagFields::DefaultUrl is a placeholder address, and initialize() probably copies it into the url2 field along with the other defaults: the comment, the encoded-by text, and the composer and copyright strings built from the artist. When writeId3v23 runs with those values, the address lands in a WXXX frame. Nothing behind that address belongs to us, so every file ripped with untouched defaults points to a dead link. The cause is the constant itself, not the writer.

My fix is to set DefaultUrl to an empty string and keep the WXXX frame. The other route would be to drop the frame whenever the URL is empty. I'd rather not do that, because the frame set should stay stable: users and readers see the same frames every time, and the frame count stays predictable. One thing still needs a look. The writer has to emit a WXXX frame with the "URLDescription" description and an empty URL, and must not skip it or fail on empty text. Anywhere that treats the default URL as non-empty, such as a UI hint or a reset path, also needs checking.

The test should start from a freshly initialized TagFields. It should assert that url2 is empty, then write one track and read it back with TagLib. It checks TCOM, TCOP, TENC, COMM and the WXXX text "[URLDescription] " with nothing after it, and pins the total frame count at 12 so no frame quietly goes missing. Finally, it scans the raw file bytes for "://" so no address slips in through any other frame.